The teacher's "La classe" page shows the class boards but nothing about how far each child has got along the path. The class server should keep each child's seven stars from their latest session, and the page should list them. For each child it should show which steps are earned, which need review, and a short summary a child or teacher can read.

Today this file turns one step's state into words (statoInParole, via avanzamento) and decides whether a star is bright with accesa, which needs guadagnata and not spenta. Nothing yet turns all seven stars into a compact form that a session row can carry to the class server. I'll add a seven-character brief form, one character per step: a mark for bright, one for dimmed ("to review") and one for not earned. A dimmed star maps to the review mark whether or not it was earned. A step that is begun but not earned, with only its window filled, stays "not earned". Storico fills in the stars when saving a session of the path, the class reader returns them per child, and the page draws them as glyphs.

For the words I'll parse the brief form back. Anything of the wrong length, or with an unknown character, gives an empty string, so bad server data shows as blank rather than wrong. The singular and "nessuna stella" need their own cases, and the review count is appended only when it is above zero. Tests should pin the all-empty form, a mixed form with a begun-but-unearned step, each wording, and the bad-input cases: a short string, a foreign character and an empty string.